The settings are scattered across the widgets that show them. The volume value and range live in the main window, the standard folder is a plain member of the main window, and options such as the exit confirmation sit only in the options dialog's checkboxes. Keeping the volume means Program listening for the volume control's signal and rewriting the whole settings file. Other parts, such as remote control, file opening and tests, have to reach into widgets to read or change a setting. The settings should have one owner that every part can read, change and be notified by.

Right now MainWindow holds a VolumeSetting (min, max, value, span, a changed signal) and a standardFolder_ string. Program connects VolumeControl::volumeToKeep to a keepVolume slot that calls saveSettings(*this), and the comment there admits that write failures are ignored. The options dialog is built from Program alone. RemoteControl reads the volume through form_.volumeSetting() and listens to its changed signal. Transport reads form_.standardFolder_ directly. So who owns a setting depends on which widget displays it, and saving has to collect values back out of the widgets.

I want Program to own one settings model, built in its constructor from the settings path of programFolder_. It gets a callback that creates the program folder when it is needed, so the model can save without knowing Program. That lets me drop keepVolume and the volumeToKeep connection, and drop the SettingsHolders and VolumeControl includes from Program. Persisting is the model's job now, and I still need to check that it keeps the volume when the control asks for that. OptionsDialog receives the model next to Program. VolumeSetting and the standard folder leave MainWindow. RemoteControl connects to the model's volume-changed signal and computes the volume from volume() and volumeSpan(). Transport asks program_.settings() for the standard folder. I prefer this to just moving VolumeSetting onto Program, because the exit confirmation and the other options need the same treatment.

The span must still cover a range that runs backwards, and a zero span must not cause a division. The MPRIS test should set the volume over D-Bus and check volume()/volumeSpan() on the model. It should also drive the exit confirmation through the model's ConfirmExit setting instead of the checkbox, which shows the dialog now reads from the model.